The axis tests check dB labels for magnitude records but not for power records. Power should get 10 dB a decade, not the 20 dB that magnitude gets. A power test that spans 1e-18 to 1 should show -80 to 10 dB, and nothing like -160 dB. Without that check, a power display labelled with the magnitude rule goes unnoticed.

The MagnitudeRangesByRecordType test already shows "d.fre" as a magnitude display, refreshes it and finds "  -100.0 " and "   0.0 " among the texts, using 20 dB a decade. Power is the square of magnitude, so one decade of power is 10 dB. The test does not cover power, so a power display that reused the magnitude scale would still pass. I am extending the same test instead of writing a new one, because the fixture and file already exist. I make `t` non-const so I can read the texts again after the second refresh.

I call show with QF_OP_POWER_DISPLAY on "d.fre". I assert that it returns 0 and that there are still two host windows, since the power display replaces the magnitude window and does not add one. Then I mark, refresh and expect "  -80.0 " and "   10.0 ". I also expect "  -160.0 " to be missing, because that is what 20 dB a decade over the same span would give.